The editor windows give no sign of unsaved edits. Closing one, by its Close button, the title bar or Escape, drops whatever was typed without a word. There is also no undo or redo, and Ctrl+S does nothing.

Each editor should mark its window as modified once an edit differs from what the image holds. Closing a modified window should ask whether to save, and Cancel, Discard and Save should each be honoured. Undo and redo should step through edits, and Ctrl+S should save. People lose work today, and the fix should apply the same way in every editor.

Today each editor dialog wires its Save button straight to its save handler through ConnectHandler, and its Close button to a handler that only hides the window. Nothing compares what the controls hold with what the image holds, so the window cannot know it has changes. Closing never asks. The editors test file already drives every editor the same way: it opens one through openAndEdit for a case in kCases, saves, and compares fileBytes() with the synthetic image. That harness is where I want to pin the new behaviour for all editors at once.

I don't want a dirty flag in each dialog. I plan a single tracking object that each window builds over its Save button, its save handler and its list of controls. It snapshots the values as text and compares them with the values recorded when the image was read or last saved. Comparing snapshots, rather than counting changes, means an edit back to the stored value is no change. It also means undoing past a save shows the window as modified again. The same object can own a QUndoStack, expose undo and redo as window actions with the standard shortcuts, catch Ctrl+S, and intercept every kind of close. Because it runs the existing handler, the save messages the tests already check stay the same.

Escape on a QDialog goes through reject rather than a close event, so it would slip past a close-event check. It has to take the same path with the same question, and the test presses Escape after a Cancel to confirm a second question is asked and the window stays visible. Cancel must leave the file untouched and the mark still set. Discard must close without writing. Save must write the edit, close and clear the mark. close() returns false only for Cancel. The palette editor is left out of the new rows. Its values probably live outside plain controls, so it needs the window's own state hook and should get a separate look.

The notice fake that records messages needs to record questions and hand out queued answers. That needs a check in the shared test helpers. Other tests are affected too. A text-editor test that edits a field and then clicks Close now meets the question, so it must queue Discard and expect exactly one question. Title checks must ignore the "[*]" placeholder, which calls for a small helper that strips it. Each dialog swaps its direct Save connection for the tracking object, built after FormCreate has filled the controls, so that the first snapshot is the image's.

The first new test is closingAModifiedEditorAsks, with Cancel, Discard and Save rows for each editor but the palette. It covers the question count, that the question text starts with "Save changes to ", the bytes on disk, the modified mark and the return value of close().

The second is undoRedoAndCtrlS. It finds the Undo and Redo actions by text and checks that Undo carries QKeySequence::Undo. Undo should clear the mark and redo should set it again. Ctrl+S should produce the case's message, clear the mark and write the bytes. Undo past the save should mark the window modified, and redo should make it clean. Finally an unmodified window should close without asking anything.